Looking up a name in a vault directory decrypts the whole directory object before the search starts, even when the match or the first free entry comes early. For a root that holds only a few files, this is mostly wasted cipher work. Lookups should decrypt only about as far as the search actually reads, with results unchanged.

Today a lookup loads the directory through LoadObject, which reads the object and decrypts all of it. SearchDirectory then scans entries from index 1, stops at the first free entry or at a name match, and returns the entry index. So the cost is the whole directory length no matter where the scan ends. I will split the read from the decryption: ReadStored returns the bytes as stored, and LoadObject becomes ReadStored followed by DecryptObject. SearchDirectory gives way to LookUp, which takes the directory id, decrypts incrementally with an ObjectDecryption cursor, and reports found plus the target's firstBlock. Callers that now pair LoadObject with SearchDirectory need to move to it, probably ResolveDirectory and others.

I decrypt ahead eight entries at a time rather than one block at a time, so each call does a meaningful batch. The cursor copes with lengths whose tail is not a whole block and with objects under four bytes. A read failure must return false and leave found false. Tests should check that lookups in small and full directories, including a miss and a name at kMaxNameLength, return the same ids as before. A benchmark listing a root of 3 files should show the reduced decryption.